The level select screen only offers the three built-in themes, METAL, VOLCANO and ALIEN. Players who build their own level sets have no way to pick one and play it from the menu. We want a way to choose one of the player's own sets from LEVEL SELECT, shown beside START and labelled "MY SETS". Its hover hint should read "PLAY YOUR OWN LEVEL SETS". It should only be offered when the sets folder actually holds a set. Picking a built-in theme should return play to the built-in levels.

Today the widgets file wires every button by its text. In run_button_action, the three theme names go to choose_theme, which resets level_number to 1 and flips the switch buttons. switch_screen only records the screen, traces it and flushes input. draw_buttons centres small-button labels on a hard-coded 60 and large-button labels on 100. That assumes every small button is 120 wide and every large one 200 wide. A narrower button would draw its label off centre.

I want a new small button, "MY SETS", that steps through the player's sets through choose_next_level_set. The set logic lives in a new level_sets module, which holds a LevelSetMenuState mixed into World alongside SetGameState. The button is created at 507, 458 with an empty screen. A comment says it belongs on LEVEL SELECT only once list_player_level_sets has found a set, so its visibility probably depends on that function. I still need to check that. Rather than giving it a fixed screen, I call list_player_level_sets from switch_screen whenever the screen becomes "LEVEL SELECT". The list is then refreshed each time the player arrives, and sets added to the folder between visits show up. The button is narrower, so I set its width to 86. I change both centring branches to use half_of(button.width) in place of the constants. That only keeps existing buttons unchanged if their stored widths really are 120 and 200. I need to check how small_button and large_button initialise width.

choose_theme has to call forget_chosen_level_set. Otherwise a chosen set would survive picking METAL, and the level list would keep showing set levels. That matters because draw_level_list branches on chosen_set_path. The level select screen also gets a chosen-set line, and it clamps scrolling with a lower bound from level_list_rows capped at 0. A short set would otherwise give a positive lower bound and break the scroll clamp. I also add the hint text for the new button.

Tests should pin down several things. Pressing MY SETS with sets present selects one and cycles through them. Choosing a theme afterwards clears chosen_set_path. Entering LEVEL SELECT re-scans the folder. With no sets, the button stays hidden. The existing small and large button labels still render at the same offsets as before.